The settings reader opens the file by hand: a non-blocking open, a check that it is a regular file, and its own loop that reads the first line. The class-list reader and the results reader each carry their own copy of the same logic. The copies have drifted apart in how they tell a missing file, a folder, a device or a pipe, and an oversized file from each other. I want all three to share one way of reading a regular file with a size bound, so that they classify these cases alike and keep the same user-facing Russian messages.

Today ReadSavePrefix rejects a folder by name first. It then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and insists on S_ISREG. If the open succeeds but the file is not regular, it closes the descriptor and reports a channel, device or socket. Otherwise it wraps the descriptor in a QFile and reads 64 KiB chunks until it sees a CR or LF or reaches 1 << 20 bytes. When the open fails, it picks between "файла нет" and "нет прав на чтение" by asking QFileInfo::exists again afterwards. The class-list and results readers repeat the same open/fstat dance, so the fix is a shared RegularFile::read that returns a kind (Regular, TooLarge, Missing, Folder, Special, Unreadable) plus the bytes, and all three call it.

Here I call RegularFile::read with a bound of 1 << 20 and map the kinds onto the existing messages. Special gets the channel/device/socket text. Missing gets "файла нет". Anything else that is neither Regular nor TooLarge gets "нет прав на чтение". The message is now chosen from the cause the helper saw, not from a second look at the path, which removes a small window where the two could disagree. I keep the QFileInfo isDir check up front because its message is specific to settings. A Folder kind only arises if the path turns into a folder between that check and the read, and it falls into the permissions message.

TooLarge is accepted deliberately. Only the first line matters, so a big settings file should still yield its prefix. That relies on the helper filling bytes with the leading part of the file when it reports TooLarge, and I need to confirm that it does. I also lose the early stop at the first newline, so up to the bound is read. That is fine for the 1 MiB limit, and prefixFromContent already cuts at the line end. I should still check how a dangling symlink is classified: it used to say "файла нет", and it should probably still map to Missing.

Tests should pin down several cases: a FIFO under the settings name gives the special-file message without blocking; a missing path says "файла нет"; an unreadable file says "нет прав на чтение"; and a file over 1 MiB whose first line holds a prefix still returns ok with that prefix. The results-reader tests already change their expected texts for /dev/zero and the oversized file.